The file commands (New, Open, Save, Save as) take the whole main window state. That lets them read and change things that are not theirs: tree selection, current expander and phone, the busy flag, the dialog folder. Because of this they cannot be used or tested without a full window state. They should depend only on the document, whether the link is busy, the folder the dialogs open in, and a few callbacks into the window.

Today FileCommands holds a MainState& and two callbacks, one to refresh the views and one to update the title. newFile resets the image and then writes straight into window fields: treeSelectionIndex, currentExpander set to kReceiverNode, currentPhoneIndex. open reads st_.defaultDirectory, and every command checks st_.busy. The real inputs are a Document (image, modified, untitled, paths, newFileCounter, repairedOnDisplay), a LinkSession for busy, and a folder string. I'll pass those separately. The folder goes in as a const QString& and not a copy, so that when rereg or wrreg change it later, open still sees the current value.

Selecting the receiver is a view concern. It becomes a third callback, grouped with refresh and updateTitle in a struct so the constructor stays readable and call sites can use designated initializers. The order is important: selection has to happen before refresh, because obrfile redraws from the current selection. The test should check that selectReceiver runs before the second refresh, along with the existing OrbData naming and modified/untitled checks. Other code has to follow: TForm1 builds the commands from st_ twice plus st_.defaultDirectory, rereg/wrreg take a LinkSession and a folder, and the test fixture probably needs a state type that is both a Document and a LinkSession. I should also check whether other code still includes main_state.h only for FileCommands.